The preview can't show a part in a chosen colour. Outfits can give a category such as the shirt a colour, but the preview frame only draws each slot's picture as it is loaded. I want each category's part to be able to carry a colour, or none, and to show coloured in the preview. Keyed bitmaps must still leave their key colour see-through, and drawing failures must still be reported.

Right now each PreviewSlot holds a picture, a visibility flag and a box. compose() walks the stacking order and calls drawGuarded on every visible slot that has a graphic, so nothing can tint a part. I'll give the slot an optional colour, set through a new Preview::setColour, plus a cached coloured image, its top-left corner in the frame, and a failure string. Colouring the picture inside compose() on every paint would be wasteful. It would also be wrong for keyed bitmaps: if the tint ran first, the key could end up matching a colour the tint produced. So recolour() draws the part the way compose() would, with drawLayer onto a transparent premultiplied canvas clipped to box & kFrameRect, with a 1×1 canvas when that area is empty. Then it colourises the canvas. This happens when the colour is set and at the end of pictureChanged, so that a picture or box change rebuilds the copy. The header also needs a public baseSkin() getter. It needs <optional> as well.

If drawLayer throws while the copy is made, I keep the message and compose() reports it once, then clears it. Slots without a colour still go through drawGuarded. Tests should check that a coloured slot draws its cached image, that the key stays transparent, that changing the picture rebuilds the copy, and that a failure is reported once only.